When a MicroPDF417 symbol has an erasure or a corrected codeword, the verifier's printed codeword listing under "Raw uPDF Codewords:" puts the '#' (erased) or '*' (corrected) mark on the wrong codeword. The marks do not land where the damage actually is, so anyone using the listing to find a damaged spot on the printed symbol is sent to the wrong place. The marks should sit on exactly the codewords that were unreadable or wrong, and every other codeword should be left unmarked.

In `image_cca_dec` the positions reported by the correction step, `erasure[i]` and `errloc[i]`, are turned into `errpos` entries as `position - 1`. The correction names a codeword by its power in the codeword polynomial: n for the first codeword and 1 for the last, where n is `v.rows * v.columns`. The reports, though, index codewords from the first, starting at 0. So `position - 1` mirrors every mark across the symbol. A damaged codeword near the start ends up marked near the end, and the reverse. The conversion should be `n - position`. That sends power n to index 0 and power 1 to index n-1, and it applies the same way to erasures and to located errors. I'm leaving the listing code that consumes `errindexes` alone and fixing the index where it is made. That way every report reading `errpos` picks up the correction, and I don't have to patch each consumer one by one.

The test needs the damage to be placed off-centre so that a mirrored mark can't land back on its own codeword. I encode 90 letters into a 4-column symbol and assert that it comes out at 20 rows. Then I overwrite row 1 column 2 with an unreadable value, and row 3 column 3 with a wrong value of 0. I verify with UpdfEnter, PrintAve and PrintCodewords turned on and check that the decoded data still matches.

A small helper reads print.txt. It finds the line for a given row after the "Raw uPDF Codewords:" header and collects the mark character from each " %c%03d" field up to the '\r'. It returns "?" if the header or the row line is missing. I expect "  # " for row 1 and "   *" for row 3. Rows 2, 4, 18, 19 and 20 must be blank. The last rows are exactly where the old mirrored marks would show up, so checking them pins the fix down.